The CPU decision tests leave several behaviours unchecked. Nothing shows that a pass receiver 9 steps ahead waits rather than starting his catch, or how a side-line outfielder behaves around the enemy centre. The catch delay is checked only on hard difficulty. The dodge tests never probe the exact reach of a landing ball in X or in depth. The infielders' formation point is checked only on one attacking line and without its depth limits. I want these cases covered at their exact boundaries, so that a later change to any of these rules breaks a test.

The table-driven test DecisionPipelinesByTheSituation checks a receiver who starts his catch when the pass is 8 steps ahead. It has no case for the step just beyond that. I'm adding a case at 9 steps with the ball set onto the receiver's own X and Z. The expected result is that he stays free and standing (dbmtSt) rather than entering dbmtCa, which puts a second point on that threshold. In the same table I'm adding two side-line outfielder cases built on PosMove.EnC_f and EnCX. In the first, he stands 500 from the enemy centre while a mate holds the ball at 30000, 5000, and he should stay free and standing, facing mzaB. In the second, the centre is far off at 40000 and nobody holds the ball, so he should take dbaPos2 and dash to the right.

ACatchReactsAfterTheDifficultysRandomDelay checks only dbdfHard against HARD_CATCH. I'm turning it into a loop over easy, normal and hard. Each difficulty gets its own DB value (1, 40 and 20), so a mix-up between them shows in the lag. Because Random(1) always gives 0, the easy case also pins that an easy CPU catches without delay. I reseed to 99 before each pass so the comparison stays exact. I'm adding the difficulty to the failure message because otherwise a failure would not say which one broke.

The dodge cases give only LandX, with LandZ fixed at 5000. "Landing short" sits at 23000, 3000 from the man at 20000, which says nothing about where the edge is. I'm adding a landZ field and pairing cases one unit apart. LandX 22000 dodges and 22001 does not. In depth, LandZ 7000 dodges and 7001 does not. That fixes the reach at 2000 inclusive on each axis, to the extent the rule is what I expect. "Landing short" moves to 22001 so it becomes the outer side of the pair.

The formation test is the largest change. It sets XLX, XLX2 and XLZ2, and it relies on InfLine keeping its default, so only the end-line formula is exercised. I'm also setting ZLX2, ZLZ and ZLZ2, and giving each case the attacker's line and InfXZ. Every expected point then follows from i0 = 10 and i1 = -20, and I'm writing those derivations into the comment. On iltO2 the point is 15000, 6900. On iltO3 it is 15000, 4500. On iltO4 it is 10500, 5600. For each point I place a man 301 off on both axes, once on each side. He should turn toward the point on both axes without dashing, which pins the 300 tolerance per axis as well as the point itself.

The depth clamp needs its own cases. With InfXZ at 9500 the raw depth is 9400, and with 2000 it is 1900, so I expect those to be held at 8900 and 2500. I check each limit from 301 above and 301 below. A clamp that was missing or off by some amount would then fail in one direction. I'm also adding z to the AutoType message, since several new cases share an X.

Nothing else in this file needs to change. These cases assume the code behaves as I've reasoned. If one fails, I need to look at the matching CPU logic before adjusting the expectation, because the point of these cases is to pin down the real boundaries.